When a snapshot is restored, each item is checked to see whether it is still the file that was recorded. That check reads the item's whole state. If any part of that read fails, the item is wrongly skipped as "replaced since the reset". The check should depend only on the file's identity and birth time.

Today restoreSnapshot calls captureState on the opened item only to compare its born field with the recorded one. captureState does a statx for basic stats plus the birth time. Going by the header, it probably also reads owner and group, the mode, ACLs and attributes, though that still needs a look. Its Result can therefore fail for reasons unrelated to birth time. When it fails, `now` is an error, `same` becomes false, and an item whose identity matches is skipped. It also does more work than the check needs. I'll add a small birthTime(Item) that asks statx for STATX_BTIME alone. It returns nullopt when the call fails or the mask lacks the birth time. The caller then compares that optional directly with record->state.born.

Edge cases follow from that comparison. If nothing was recorded for born, the check is skipped as before. If a birth time was recorded but none can be read now, the optional comparison fails and the item is treated as replaced. The declaration goes in the header next to captureState. In the tests, the repeated env/XDG_STATE_HOME lambda becomes a shared voskerWithState helper. The tests should pin two things: a kept file is still restored, and a file swapped for a new inode is still skipped.